On 64-bit, ostrin.dll always runs kivactl.dll through the 32-bit helper ostrin32host.exe, even when a 64-bit kivactl.dll that could be called directly sits beside it. Every call then pays for a second process and a cross-process exchange, and the helper must be installed. Wanted: when a 64-bit kivactl.dll beside ostrin.dll provides all eight functions, call it in process. In every other case (the maker's 32-bit DLL, a 64-bit one missing a function, or no DLL) keep using the helper as today. Trace which road is taken, once, so support can tell.

Today the 64-bit road of the library has one path. The comment at the top says it is the library's side of ostrin32host.exe, and everything below it serves that: the Helper object starts the helper on the first call, keeps it between calls, and ExchangeWithHelper hands each request across the channel page. Nothing asks whether kivactl.dll could be loaded in process. The file already includes KivactlBinding.h, so the binding side is at hand. It is just never given the chance to decide.

The cause is that the route is fixed, not chosen. The device's maker ships a 32-bit kivactl.dll, and for that case the helper is required. But a 64-bit build of it is a real possibility, and forcing it through a 32-bit process is simply wrong because the helper cannot load a 64-bit DLL. I want the decision made lazily, at the first call, rather than by linking kivactl.dll through the import table. An import-table dependency would make ostrin.dll fail to load whenever the DLL is 32-bit or absent, which is exactly the common case.

I plan a small exported predicate, ThroughHelper, backed by a file-local three-state choice: undecided, in process, helper. On the first query it calls BindKivactlBeside from the binding code. Only a full bind counts as in process: a 64-bit DLL beside ostrin.dll with all eight functions. Any other outcome, whether a 32-bit DLL, a missing function or no file, falls back to the helper, and I do not try a partial binding. Each branch writes one trace line. The helper branch includes the text from DescribeKivactlProblem, labelled with "ostrin.dll" and 64, the same way TraceCannotRun is already labelled, so the trace says why the helper was chosen. The answer is then cached, so later calls neither probe the disk again nor trace again.

There are edge cases. A DLL dropped in after the first call is not noticed until the process restarts, which is in keeping with "traced once". If kivactl.dll is absent entirely, the helper road is taken. The helper will then fail in its own way, and its failure is traced by the existing Launch paths, so the user sees two lines that together explain the situation. The choice is a plain global with no lock. I still need to check whether the route code can reach ThroughHelper from two threads before the first decision. If it can, that needs guarding.

Other things have to move with this. The route layer, probably Route.cpp, must consult ThroughHelper and either call the bound functions or go to ExchangeWithHelper. KivactlBinding.cpp carries the in-process calls. The bridge headers are being merged into bridge/Bridge.h, so the includes here and in Channel.h change from HostHalf.h and Message.h to it. While I am in Launch, I am moving the command-line, startup-info and CreateProcessW work into StartSuspended so that Launch reads as the helper's life rather than process plumbing. The arguments, flags and inheritance stay the same.

Tests should pin down four cases. A 64-bit kivactl.dll with all eight functions gives in-process calls, no helper process and the in-process trace line. A 32-bit DLL gives the helper road, and its trace line carries the problem description. A 64-bit DLL lacking one function also gives the helper road. Many calls produce exactly one choice line. A check that the helper still starts and answers after the refactor of Launch guards against a regression there.